The simulated host controller hands an isochronous OUT transfer's data to the device only when the transfer completes. A client can still rewrite the buffer after a packet's frame has begun, and the device receives the new bytes. That hides ring-buffer overwrite bugs, especially when completions run late. OUT packets should reach the device at the start of their own frames.

Today the header says isochronous transfers are scheduled at their start frames and that completions can be delayed by a chosen number of frames. It says nothing about when the device actually sees OUT data, and the controller only has one scheduled callback per request, for completion. So OUT data is probably read from the buffer at completion time. With a completion delay, anything the client writes into the buffer up to that moment leaks into what the device "received". A real device takes each packet while its frame is on the bus. I will give each request a second, chained callback, outScheduled, with packetsSent counting progress. Each callback fires at FrameStartTime of the next unsent packet's frame, hands the device packets, and then re-arms. Doing it one callback at a time avoids queuing one per packet.

Cancellation now has to cancel both callbacks, so I will put that in a shared helper. The callback also has to bail out if the request is gone, the pipe has been cleared, or the IRP is cancelled. IN packets stay filled at completion. The header comment should state both rules.

The test fills the buffer with 0x11 and sets a three-frame completion delay. After the first frame begins, it refills the buffer with 0x22. It then checks three things: the completion frame is now + 2 + 3, the status is success, and the received audio is all 0x11.